The auto-width column filter is tagged with its object name in one place and looked up by that same name in another, with the text typed out twice. If the two ever drift apart, the lookup silently fails and every call to enable auto-width installs another filter. The name should come from one place so setting it and finding it always agree.

Right now the TAutoWidthFilter constructor calls setObjectName with the literal "ColumnAutoWidthFilter". SetColumnAutoWidth then checks for a direct child under that same literal before creating a new filter. The name is the only thing that identifies the filter: as the comment says, the class has no meta-object of its own, so findChild by type would match the viewport. A typo in either copy would compile cleanly and quietly stack up filters on repeated calls.

I could give the class a Q_OBJECT so the type search works, but that needs moc for a class that lives in a .cpp file. The name already does the job. So I'll keep the name and move it into one file-level const char* constant. Both sites will build their QString from it with QString::fromLatin1, since QStringLiteral needs a literal at the call site. Behaviour stays the same. A test should enable auto-width twice on one view and check that exactly one child object carries the filter's name.